The forward solution of a reduced stress tensor on a plane goes wrong when the principal magnitudes are very large or very small. Near 2^512 and above, the norms of the stresses overflow. Near 2^-512 and below, they underflow, and below the normal range the matrix itself loses precision. The result is infinite or NaN norms, wrong slip tendency and deformation index, or a missing slip direction. For any finite magnitudes, solve_with_threshold should give the same rake, slip, slip tendency and deformation index as at unit scale, with every stress scaled exactly. A stress should be infinite or subnormal only where its true value is.

Today solve_with_threshold resolves tensor() onto the plane normal through detail::resolve. It takes the traction norm with algebra::norm and copies the traction, normal and shear vectors and magnitudes straight into the solution. Validity compares r.shear_magnitude with the threshold. The slip tendency and the deformation index are ratios of the shear magnitude and the traction norm, and the deformation index divides by the signed traction magnitude. Nothing in this path guards the scale of sigma1_ and sigma3_, so a plain Euclidean norm squares components that can overflow or underflow. Once the tensor entries themselves are subnormal, the resolved components also lose bits.

The stresses are linear in the magnitudes. The rake, the slip and both ratios do not depend on their scale. Multiplying by a power of two is exact, so I can bring the larger absolute magnitude into [1, 2) with ilogb, resolve a rebuilt ReducedStressTensor with ldexp-scaled sigma1 and sigma3, and then ldexp every stress back. I only do this outside [2^-512, 2^512], so ordinary inputs take exactly the unscaled path: a scale of 0 returns *this and skips every ldexp. NaN magnitudes, zero and infinite largest values also get a scale of 0, because there is nothing sensible to normalise.

Scaling alone does not stop the norm from overflowing or underflowing for unlucky directions, so I also switch the traction norm to detail::safe_norm. I should check that it exists in detail and handles a zero vector. Another option is to leave the magnitudes alone and make every step overflow-safe, with safe norms, scaled dot products and a scaled resolve. That would reach into the resolve code and the plane-frame rake computation. It would also still leave a subnormal matrix rounded before anything starts. Rescaling the inputs is exact and keeps the core untouched.

Some care is needed with what gets scaled back. The ratios must use the scaled r values, so slip tendency is r.shear_magnitude / traction_norm. The deformation index must divide by the scaled signed traction norm, not by solution.traction_magnitude, because that field now holds the unscaled value. Validity should be decided on the shear magnitude the solution reports, solution.shear_stress_magnitude, so that a caller who passes that exact value as the threshold gets an invalid solution, and the next double below gives a valid one. Scaling back to a subnormal rounds once, which is the honest result. Scaling back beyond the largest double gives inf only where the true value is that large.

The header comment on solve_with_threshold should say the result holds for any finite magnitudes, give the [2^-512, 2^512] range, and say that stresses are infinite or subnormal only where their true values are. Other parts of the project touch weights and ranking keys but do not need to change for this.

A test should solve a fixed plane and tensor at magnitudes 2^k and -2^k for k across the range: deep subnormal (-1074, -1060), around ±512, 664 and 1023. It should demand that every vector and magnitude equals the unit solution times 2^k exactly, and that rake, slickenline, slip tendency and deformation index are bitwise equal. It should also check the threshold boundary on the reported shear magnitude. Finally, at the largest double, the traction and shear magnitudes should stay finite and the rake should stay close to the unit one.